Every caller that makes an HTTP request fills in the exchange by hand. That means setting the proxy environment, the cancel descriptor and the reply cap, and each caller checks the status and writes its own error text. The local worker endpoint call repeats this pattern too. Its failure errors also carry no HTTP status. We want one common way to build and send a request, so that all callers behave the same on cancellation, proxying and non-2xx replies.

Right now postLocalJSON builds an HTTPExchange field by field. It points proxyEnvironment at ctx.env, takes cancelFd from bounds.Cancel, and caps the reply at workerMaxReplyBytes. It then calls ctx.transport.send. If the status is outside 200–299, it makes its own "local endpoint returned <status>: <body>" error. The platform and upload callers do the same thing in slightly different ways. The platform path wraps transport errors and tags the status onto the error; this one does not. The curl side is moving from a nullable environment pointer to a required reference, and from a bare fd to a cancellation held in the exchange's basis. So every caller has to go through a constructor that takes the environment and the cancellation up front.

I'll describe this call with an ExchangeBasis that holds ctx.env, bounds.Cancel, workerMaxReplyBytes and the status-failure prefix "local endpoint returned". I'll build it with newExchange("POST", endpoint, basis), then set headers, body and timeout as before. After that, sendExchange checks the status, and only the body string gets passed to localReplyObject. I'm not giving a transport-failure prefix here, so transport errors should come through without extra wrapping, as they do now. That needs a check in sendExchange. A test should pin three things: a non-2xx reply still yields the "local endpoint returned <status>: <trimmed body>" text, a 2xx body parses as before, and a cancelled bound stops the request.